When a collapse loop is only a little wider than twice the half-step distance, the half-step lane leaves material farther than half a step from every lane. These are the spots that the offset by the full step cut out as too small for a lane. Today they go unmachined, because only the pieces cut by the half-step offset itself are turned into lanes. The spots left by the full step should also get lanes, so no such material remains uncut.

Right now `collapse_half_step_spots` takes the half-step request, the source loop, `first_new` and the result. It implicitly reads the pieces that the half-step offset noted in the shared collapse-pieces block. So it can only see pieces cut at `half`.distance. The pieces cut by the offset by the full step are a different set at a different distance, and nothing turns them into lanes. I'm making the function take the pieces explicitly as a `collapse_pieces`, which lets one routine serve both cases. The caller `collapse_half_step` passes the global block for the half-step pieces. It then optionally passes a filtered copy of the step pieces with a request whose distance is the step's. The header now needs to include collapse_lanes.hpp for that type, and the comment should say that the distance used is the one the pieces were cut at.

Not every step piece matters. Only one wider than about four times the tolerance can hold points beyond the half-step lane plus the tolerance, so the caller filters by hull width first. The step pieces are optional (a null pointer), and all call sites need updating. Tests should cover a loop slightly wider than two half-step distances getting a collapse lane, and narrow step pieces producing none.